The selected entry on a combo box's white face is always drawn in black, whatever text colour the page gives the box. Its drop-down list already uses the page's text colour, so the face and the list disagree. A box with no page colour should show its chosen entry in the controls' usual grey instead of black. The face itself must stay white and never take the page's background colour. The test for this should check the grey default, and that a page colour is used once it is set.

Today CMyComboBox::ApplyColours paints Button, Base and Window white, which is right. For the Active and Inactive groups it also forces ButtonText, Text and WindowText to a local black, so any SetCtrlTextColor call is ignored on the face. The existing test enforces exactly that: after setting blue text and a red background it expects no blue, plenty of black, no red and a white pixel at (100, 4). The face's chosen entry is really the box's read-only edit part, and it should follow m_crText the way the list already does.

The fix is small. I keep the white fill for the three background roles and set the three text roles to m_crText. I am not making the face take m_crBk. The test still asserts "the face is never red", and keeping that is the point. I need to confirm that m_crText starts at the controls' grey, probably around (85, 85, 85), so an untouched box stops showing black.

I will rename the test to say what it now asserts. Before any colours are set, it grabs the combo and expects more than 20 pixels near grey and no near-black pixels. After SetCtrlTextColor(kBlue) and SetCtrlBkColor(kRed), it expects more than 20 blue pixels, zero red, a white face at (100, 4), and isEditable() false. The existing list-palette checks follow unchanged. The Disabled group is still not set, so a disabled box keeps its default palette text. That seems acceptable, but it is worth a glance.